The selection tests split one rule across two cases: one checks that a click on a tile's edge misses, and another checks that a blocked tile lets the click through to a free tile beneath it. Both describe the same behaviour, which is how a click picks its tile. Someone reading them has to piece the rule together. I want a single test, with a name and a comment that state the whole rule: a click takes the topmost present, free tile whose rectangle holds the point strictly inside.

Today EdgesAreOutsideTheTile starts a Dragon game and uses tile 143, whose top-left corner has nothing nearby. It clicks on the left edge and then on the top edge, asserts that nothing is selected and that there were two beeps, and then clicks half a pixel inside to select 143. A separate test, BlockedTilesLetTheClickThroughToAFreeOne, covers overlapping tiles 2 and 3: tile 3 is drawn on top but is blocked, so the click should reach tile 2. Both tests exercise the same hit-testing rule, so I am merging them into one test named for that rule and adding a one-line comment that spells it out.

The edge checks go first in the merged test. I check TileSelected once after both edge clicks, with a message saying the edges lie outside the tile. The two-beep count still shows that each edge click missed separately. After the inside click I assert SelectedTile is 143. Then I call game.DropSelection(). Without it, the next click on tile 2 would count as a second pick against 143 rather than a fresh first pick. That would probably be refused as an unequal pair, add a beep and clear the selection, which would confuse the overlap part of the test. Dropping the selection also keeps the beep count clean for any later assertions. The overlap part itself stays as it is.

What the merged test must still pin down is strict inclusion on the top and left edges, the half-pixel inside point being accepted, and the topmost free tile winning over a blocked tile drawn above it. Other test files are getting similar consolidation, so this fits the same cleanup.